When the program's database connection drops, recovery is unreliable. Qt refuses a statement on an already closed connection with only a warning, so nothing is recognised as a connection failure. A statement that fails inside a transaction, or a write that never reached the server, is not retried. Callers also cannot tell whether the failed statement was a write, so they cannot warn the user that something was not stored. Separately, date ranges should be half-open, so a row stored at 23:59:59.500 falls within its day and midnight of the next day does not.

Today `errorOf` returns an empty `Error` whenever `lastError()` is `NoError`. When the connection is already closed, Qt declines the statement with a warning and sets no error. That looks like an unexplained failure of kind `None`, and `restoredAndRead` then bails on its `isConnection()` check. So I check the driver in `errorOf`: if it is missing, not open, or in an open error, I report `Connection` with the text "database not open". I also set a `write` flag from `lastQuery()`. An empty query text means Qt never took the statement, and I count that as a read, so the user is not told about a loss that may not have been a write. For this, `errorOf` needs `isRead`, so `isRead` moves out of the anonymous namespace.

The old retry only repeated reads, and only outside a transaction. That is stricter than it needs to be. A write whose `prepare` failed never went out, so repeating it cannot do anything twice. I give `prepareAndExec` an out-parameter that tells whether `exec` was reached. A statement is repeatable if it is a read or never ran. A write that went out is still never repeated behind the user's back.

The transaction case needs care. The query holds a statement prepared on the old connection, and on a new connection that name would not exist. Inside a transaction, that failure would abort it. So before recovering I replace `q` with a fresh `QSqlQuery` on the database, keeping its forward-only setting, which releases the old prepared statement. I then call `DM().recover` with a flag saying whether the statement will be repeated; how `recover` uses that flag still needs a look. The `InTransaction` check goes away. Per the comment, the connection is not reopened while a transaction is open on it, which its owner ends first. `Transaction::rollback` and `commit` are changing to call `connectionCut` on a connection error, and `begin` to recover before its `BEGIN`, which fits this.

In `run` I keep the first failure's `Error` instead of re-reading `errorOf(q)` after recovery. Otherwise the reported error could describe the fresh query, which never ran. Because `run` knows the SQL, it sets `e.write = !isRead(sql)` directly rather than relying on `lastQuery`. Only if the re-run itself fails does `recovered` overwrite `e` with that failure, keeping the same write flag. `noticeRestored` is called only when the repeated statement succeeds.

The removed `BindDayRange` bound a day start and a day end, and the test compared with `<=`. With a `TIMESTAMP(3)` column, or text written with fractions, a row at 23:59:59.500 can fall outside. Instead I add a half-open period type. `days` runs from the first day's start to the start of the day after the last. `throughSecond` strips milliseconds from the last picked moment and adds one second, so the whole shown second is inside. There is a static condition builder, plus overloads that bind into a `Binds` list or a query, all using `DbValue::dateTimeText`. Callers of `BindDayRange` elsewhere need moving to this.

A test should pin down several things. On the range side: days March 1–31 give ids 1, 2, 6 and 7, and exclude 23:59:59.500 on the day before and midnight on April 1. Today's range finds the row stored with the dialect's today. `throughSecond` at 10:20:30 finds 10:20:30.900, while the second before finds nothing. On the recovery side: a statement on a closed connection reports `Connection` with `write` set correctly. A read is repeated after a drop, a write that went out is not and is reported as a write, and a write whose prepare failed is run again.